Several damage-table tests (ext2, UDF, ISO, virtual disk) each spell out the same long shell line that builds the six-file source tree. The copies can drift apart without anyone noticing. Build the tree in one place that every test uses, letting each test choose only c.bin's size.

In the ext2 test UnusedInodesAreToldOnExtract, one RunOk call builds src by hand: a.txt, b.txt from seq 1 3000, c.bin as 5000 bytes of 'c', sub/d.txt, sub/e.txt and z_last.txt. The same call then runs mke2fs with -b 1024 and -d src into base.img at 2M. The UDF, ISO and VHD damage tests repeat that tree word for word. The only difference is c.bin's size: 300000 in the UDF test, 50000 in the VHD test, 5000 elsewhere. I'm moving the tree into one shared helper, MakeDamageTree(work, cBytes = 5000), next to DamagedExtract. That header now needs <cstddef> for size_t.

I'm not building one helper per image format. Each test makes its image with its own flags, and not all with the same tool, so only the tree is common to all of them. Here the call takes the default size, and mke2fs stays in its own RunOk with the same arguments as before. The rows check each written file against its source, so the tree has to stay byte-identical. If it does, the existing table needs no new test: the same rows should still hold.